Rotating or flipping frames currently runs as one blocking loop over all the chosen pictures, so the window freezes on large pages. Rotate and the flips should run step by step, like greyscale already does, and the UI should signal when the turn is done.

Today RotateBitmap walks every work frame in one go, calling turned on each picture and pinging a keepAlive callback between frames. Greyscale already avoids this. It takes one frame's pixels, changes them, puts them back and schedules the next frame, with a run struct, greyNext and endGreyscale in the commands UI and greyscaleFinished to say it is done. I'll split the rotate work the same way. takeFramePixels (renamed from the greyscale take) grabs a frame, turnTaken turns it, and putTurned writes it back. putTurned skips the frame if it is now past the live count or its PictureHolder has changed, because between steps a frame can be emptied or given a new picture. framesToChange picks the frame list for both commands. The blanking of clones and of narrowed rotated frames moves into putTurned unchanged.

On the UI side I'll add a TurnRun with turnNext, and an endTurn that takes an optional app::Message for errors. I'll also add a turnFinished signal. Since the work is now asynchronous, tests must wait on turnFinished before checking pixels. The wait is the spy count check or wait(30000). The tests should pin down the rotated width, the aspect ratio, and the pixels after a flip, including a rotate of all four selected frames.